The password manager has no way to synchronize the open file with another copy. Users want a Synchronize command in the Tools menu that is always enabled. It should save the file, start a program the user configures (for example a sync tool), and then show the same file again without asking for the master password.

Today CMainFrame builds its command handlers in CreateCommandHandlers, each an owned object that registers itself with m_router. Examples are m_finds and m_copies, held as unique_ptr and forward-declared in the header. Nothing handles ID_SYNCHRONIZE yet. The program to run probably needs a stored setting; the plan is to put it under "Sync"/"Command" in AppSettings, defaulting to empty. I'm also bringing in a HelpCommands handler the same way. Both get forward declarations, unique_ptr members and Help() and Sync() accessors so tests and other handlers can reach them. SyncCommand takes the frame and m_doc, because it has to save and reload the document.

I'm keeping to the existing handler pattern rather than putting more slots on CMainFrame. The command string is split like a command line, with double quotes grouping words, and is never passed through a shell. Paths with spaces, such as "sync tool.sh", must still work. An empty command starts nothing. Tests should check that the action exists and is enabled with the "Synchronize" status tip. They should also check that unsaved changes are saved, that the script receives the right arguments, and that the reload does not prompt for the password.